The main window has a fixed size and no maximize button, so the rainfall chart stays small even on a large screen. The time axis shows only its two ends, 0 and the duration, so you cannot read when anything happens inside the storm. The window should be resizable and maximizable, and any room it gains should go to the chart. The axes, logo and notice line should move with the chart. When the chart is wider than its old size, the time axis should show readable intermediate marks. At its smallest size, the window should open centred and look exactly as it does today.

Right now the constructor calls setFixedSize on the window, sized as the client area of 8865 by 8610 twips plus the menu bar's height. The central widget is also fixed to kCliente. The window flags leave out the maximize button on purpose. HacerSitioAvisos, which lengthens the window when the notice line needs more than kBandaAvisos's height, works by resetting those fixed sizes with the extra height added. Every control is placed with absolute twip geometry, so nothing can grow. Making the window resizable means more than dropping setFixedSize. Something has to decide where each control goes when there is more room.

I could move every control into Qt layouts. That would mean re-expressing the whole twip-based form and would risk changing the look at the smallest size, which users know and the tests measure. I'll keep the absolute placement as the baseline instead. Minimum sizes replace fixed ones, and the central widget gets an event filter so that every resize runs a single relayout routine, Reubicar. It takes the extra width and height beyond kCliente, leaving out the notices' own extra height. The chart grows by all of it. Each control around the chart moves by a fraction of it, recorded once from its geometry at creation. The intensity labels on the right move across fully. The depth and intensity values spread down at 0, 0.25, 0.5, 0.75 and 1. The time-axis labels, the axis title in the middle and the lower image move down. The notice band moves down by the height gain and widens by the width gain.

HacerSitioAvisos needs reworking. The chart should keep the room it had, so the window height changes by the difference in extra notice space rather than snapping back to the minimum. A maximized or fullscreen window keeps its size, and the chart gives way instead. Afterwards it sets the new minimums, activates the layout so the central widget's size is current, and relayouts. The existing nudge upward when the window runs past the screen's lower edge stays.

Intermediate time marks are new labels placed along the axis. I'll recreate them on every relayout and every chart change: DistribuirForma, Nuevo and DeshacerNuevo. Each time I delete the previous ones. At the smallest chart width, kAnchoGrafico, no marks are drawn, so the baseline look is unchanged. No marks are drawn for an empty chart either. Choosing which minutes to mark belongs in a separate helper in its own header, given the duration, the pixel width and a minimum spacing. Here the spacing is the width of "00000" plus 12 pixels. Each label is centred on its x position at the end label's height. Any label that would overlap the axis title is dropped.

There are edge cases to watch. Reubicar can run before the chart exists, so it returns early when graf_ is null. The constructor must resize to the minimum and relayout before centring. Float-to-int truncation of the fractional offsets is fine as long as the offsets are zero at the minimum size.

The existing test asserts the window's minimum equals its maximum and that there is no maximize flag. It should now assert that the window opens at its minimum size, the same 591 by 574 client area, and that it has the maximize flag. Further tests could check that a wider window grows the chart, shifts the right-hand axis by the same amount, and produces marks only once the chart is wider than its base width.